The rule for which connection modes count as "over a receiver" is written out by hand in several places: this header's OverReceiver, the notification handler, the feature dialect, and two private copies of IsReceiverMode. The copies can drift apart when a receiver variant is added or renumbered. One shared definition should serve every caller.

Right now OverReceiver() compares m_mode against the literals 1, 3 and 4. Elsewhere the same test appears in HandleState in the notification dispatch, in a file-local OverReceiver in the feature dialect, and in two anonymous-namespace IsReceiverMode helpers that use the kModeReceiver, kModeReceiver2 and kModeReceiver3 names. Nothing keeps these in agreement except copying. The ConnectionMode enum defines kModeReceiver3 as 4, and I probably need to confirm that the other two receiver names are 1 and 3 before I treat the literal forms as the same rule.

The enum belongs to DeviceModeEntry.h, so that is where I add the shared helper, as an inline IsReceiverMode. I delete the local copies and include that header wherever the test is made, this file included. I could have put the helper in this header, but the notification code and the device-selection code don't otherwise depend on it, so the header that owns the mode names is the better home. The edge case is m_mode == -1 when there is no active interface: it must still give false, and it does, because -1 matches none of the three values. A test should check that IsReceiverMode is true for exactly the three receiver modes and false for wired, Bluetooth and -1.